When a load fails, callers of load_file only get a bare false. The reason (file not found, no file specified, reader errors, read failures) appears only in the command window. Callers and tests need the failure cause that was displayed.

Today load_file and do_load return a bool. A caller that wants the reason a load failed has to scrape the command window output, the way the NoReaderAcceptsTheFile test compares lines such as "Load aborted - File not found." and "Load aborted - No file specified." I am making the load return a verdict that carries whether the load succeeded in `.loaded` and the displayed text in `.cause`. I am not adding an out-parameter or a separate last-error getter. With the verdict, each failure and its message travel together. The fake reader also gains read-failure and open-error paths so the test fixture can drive those failures.

Because the return type changes, every call site that used the bool has to read `.loaded`. In this code window test, that means the fixture's setup and MissingSourceFileShowsDisassembly. The symbol, source-map, dump, reader and benchmark callers change the same way. Tests should pin the exact cause text for a missing file and for an empty name, and assert that a successful load still reports loaded.